Only list files can be written with the careful temporary-file-then-rename approach, which keeps an earlier file whole when a write fails. Other text output, such as a finished text that is already one string with its own line endings, needs the same protection. It should get the same error reporting, and each caller should not have to rebuild it.

Today writeListFile takes a vector of lines and writes each one followed by CR LF into a ".tmp" file next to the target. It then renames that file over the target. On a failed stream or a failed rename it removes the temporary file and reports "Cannot write the list file " plus the path. The writing and rename logic is bound to the lines-plus-CR LF form, so a caller that already holds a complete text cannot use it. I'll extract a writeTextFile(path, string_view, error) that writes the bytes exactly as given. writeListFile becomes a thin wrapper that ends each line with CR LF and calls it. That is better than adding a flag to writeListFile or copying the rename code somewhere else.

I'll also fold the two failure branches into one. The rename runs only when the stream is still good after the flush. If either step fails, the code removes the temporary file, sets the error and returns false. Because the function is now general, the message becomes "Cannot write the file " plus the path. Any callers or tests that check the old "list file" wording still need a look. The header comment and declaration need updating, with [[nodiscard]] on the new function. A test should pin down three things: the bytes are written unchanged, an earlier target survives a failure, and no ".tmp" file is left behind.